When a tile corner's height changes, the map display first asks whether that corner and the eight corners around it are all off screen, so that it can skip the corner. Today this goes through the general block-visibility query, which is built for blocks of any size and any range of possible heights. That is more work than this frequent, fixed 3 × 3 case at present heights needs. I want a quicker answer for this case. It must give exactly the same result as the general query, including at the view's wrap-around seams, and must never call a visible corner off screen.

Right now `nearbyCornersOffScreen` returns false for any point that is not a tile corner. For a corner it calls `CornersOffScreen((xy.x >> 8) - 1, (xy.y >> 8) - 1, 3, 3)`, which goes to `OffScreen` and from there to `HeightsOffScreen`. That path is general: it takes a width, a height and an altitude range. From its comment it probably takes one corner first to decide whether to test "above" or "below", and then goes through the rest. For nine corners at their stored heights, most of that generality does nothing.

I'll add `CornersAroundOffScreen(tx, ty)` next to `CornersOffScreen` and have `nearbyCornersOffScreen` call it. It works out the view offsets of the block's first corner. If the block would run past offset 64 in either direction, it crosses the seam, and I hand it straight to the existing `SplitOffScreen` with the same arguments the general path would use, so the seam case keeps its current behaviour. Otherwise the block is off screen if `BesideView` says so, or if a new `HeightsAroundOffScreen(tx, ty, ox + oy)` finds that every corner is above or every corner is below the drawn area.

The idea in `HeightsAroundOffScreen` is that all nine corners are above the area when the least-lifted one is, and all are below when the most-lifted one is. So one pass over the nine `Alt` values, each wrapped with `MAP_MASK`, giving a minimum and maximum is enough, and no corner has to pick the side. The unlifted rows in a 3 × 3 block run from offset sum `down` to `down + 4`. I scale both ends by `YStep` the same way `registerCorner` does, and scale the two heights by `AltScaler` and shift by 6. I take min/max of both scaled pairs so a negative step or scaler cannot flip the comparison.

The test is "above" when the bottom row minus the smallest lift is negative, and "below" when the top row minus the largest lift is at least `kSH`. Those are the same bounds `registerCorner` uses for a single corner. A corner can't be both above and below, so the answer should match `HeightsOffScreen`. I'm deliberately not trying to make `HeightsOffScreen` itself faster for every shape. The fixed 3 × 3 present-height case is the one this caller hits, and keeping the special case separate leaves the general code as it is.

While I'm there, in `registerCorner` I'll pull the corner's lift into its own named value so the row computation reads like the new code. I'll also fix the comment's "its offsets' lifted" to "its offsets' row lifted". Neither changes behaviour.

The existing randomized test in `ToldTogetherTest` is the place to pin this down. For each block it tries, it should check three things. First, `CornersAroundOffScreen(x + 1, y + 1)` must equal `CornersOffScreen(x, y, 3, 3)`. Second, when the new check says off screen, none of the nine corners, projected one by one at its stored height, may be on screen. Third, a count of blocks that `ShowsArea` would show over the full height range but that the new check calls off screen must exceed `blocks / 50`. That last check makes sure the height-based answer actually does something and isn't always falling back to `BesideView`.